In the program grid, the selected row is hard to find at a glance. It is marked only by two thin lines in the shadow colour along the top and bottom of the cells, and its background stays the plain base colour. The selected row should carry a tint of the palette's highlight colour, stronger while the grid has focus, with the cell texts keeping their own colours. While the grid is focused, a highlight-coloured frame should surround the whole row.

Today TProgramGrid::DrawRow fills every cell with the Base colour. For row_ it draws a line in the Dark colour at the top and bottom of each cell. DrawStrip also fills the pattern column with Base, so even if DrawRow used another colour, the strip would stay white. My plan is to pick the row background once. For the selected row it comes from a helper that blends Base toward Highlight, taking the Active or Inactive group to match hasFocus() and using a larger share when focused. DrawStrip then takes that background as a parameter. I tint rather than fill with solid Highlight because the texts are drawn in their own colours, and a full highlight could drown them. When focused, a single rectangle from column 0 through column 3 replaces the per-cell lines. Because paint output now depends on focus, I need focusInEvent and focusOutEvent to call update(). Empty rows past entry_count should use the same tint.

The test fills two entries, selects row 1 and clears focus. It checks three things: an unselected cell stays exactly Base, the selected cell is something other than Base, and focusing changes that pixel. It then checks for the highlight colour on the frame's top and bottom edges and on the left edge of column 0.